The single-instance listener accepts as many simultaneous connections as clients open. Each one stays until it ends or its read time-out passes, so a crowd of idle clients can pile up. The server should serve only a bounded number of connections at a time and close any beyond that at once. Tests also need to learn which port the server actually took when asked for any free one.

Today newConnection_slot takes every pending socket and wires it up. Its disconnected signal goes to deleteLater, and readyRead goes to readMessage. The only thing that removes a silent client that stays connected is the read time-out, which defaults to 30000 ms. Nothing bounds how many sockets are alive at once, so many clients connecting and sending nothing each hold resources for that whole time. I'll keep a count, m_clients, starting at zero, and a cap, MaxClients = 16, in the header. When the count has reached the cap, the new socket is aborted and deleted on the spot, and the loop moves on. Otherwise I increment the count and decrement it from the socket's destroyed signal. That way every exit path is covered: disconnect, time-out and server teardown. Counting on destroyed is better than decrementing in each exit handler, which could miss a path.

The test fixture currently probes a free port with a throwaway server and then rebinds it, which is racy. So I'll add port(), returning serverPort(), and let the constructor take 0. The header comment should note this. A test should open MaxClients plus a few extra sockets. It should check that exactly the extras get closed promptly while the rest stay connected until their time-out.